The read benchmark only reports wall-clock time, measured as the best of three runs. On a loaded machine that figure mostly reflects other processes, so it is hard to tell whether a change to the reader actually made it cheaper. The benchmark also always runs both the UTF-8 and the ANSI variant, which doubles the runtime when only one of them is of interest. It should additionally report the process CPU time (seconds and MB/s) for the best run. It should also let the user pick one encoding after the person count, for example `read_bench 100000 utf8`.

Today the benchmark writes a generated GEDCOM file, calls ReadGedcomFile three times, and keeps the smallest steady_clock duration in `best`. From that it prints MB/s and lines/s, and it loops over `{true, false}` for `options.utf8`. I am tuning the line reader right now: scanning for byte 26 once per chunk, and a word-at-a-time check for NUL or high bytes. Wall time is too noisy to show gains of that size when other work runs alongside. I need a cost figure that ignores time spent descheduled.

I will read CLOCK_PROCESS_CPUTIME_ID through clock_gettime in a small static helper and convert the timespec to seconds as a double. That needs `<ctime>`. I prefer this over `std::clock()` because it gives nanosecond resolution and has no CLOCKS_PER_SEC scaling. It is also POSIX, but the reader side already uses unistd.h, so portability is no new concern. I take the CPU time around the same call as the wall time and keep a separate `bestCpu` minimum. The CPU best and the wall best may come from different runs, which is fine because each is its own lower bound. I will switch both to std::min, which needs `<algorithm>`. CPU time is process-wide, so any helper threads inside the reader would add to it. That is honest as a cost figure, but it can exceed wall time.

For the encoding filter, argv[2] becomes `only`. "utf8" skips the ANSI pass, "ansi" skips the UTF-8 pass, and anything else (including no argument) keeps both, so current invocations behave as before. I will note the usage in the header comment, since the positional argument is what users must type. An unknown word silently runs both passes, which is acceptable for a bench tool.

The extra printf line goes after the wall-time summary and divides megabytes by bestCpu. A CPU time of zero is unrealistic for this file size. This is a benchmark rather than a test, so nothing asserts on it. What matters is that a run with "utf8" prints one block and a run with no second argument still prints two.